When a basemap file has several damaged tiles, the map shows a separate message for every one of them, which floods the user. The damage should be reported once per file, and that one message should say that other damaged tiles are left blank too.

Also, the file is opened once to check it, and then opened again by each loading thread. So a problem found on that second opening only shows up later, as a lost basemap. Any file that cannot be used should be refused at once, when it is chosen.

Today `setSource` opens a `TileSource` only to read its info and to fail early, then throws that handle away. Each of the `kLoaders` threads then calls `loaderMain` with the path and opens the file again. Each thread also reads `lastModified` for itself, and each turns an open failure into `reportLoss`. So the file is opened `kLoaders` + 1 times. If the file changes between the first opening and the loaders' openings, the info and the tiles can come from different states of it, and one open failure can be reported by several threads. Separately, `deliver` calls `tell` for every result that carries a damage string, so a file with many bad tiles produces one message per tile.

I will open all `kLoaders` handles in `setSource`, before any thread starts. A throw from any of them leaves `setSource` straight away, after `mInfo` has already been reset, so no loader runs and the reason reaches the caller at once. The info is taken from the first handle. The modification time is read once there and passed in. Each thread gets its own handle through a `shared_ptr` captured by its lambda, so the handle lives as long as the thread and, once the thread starts, is used only by that thread. `loaderMain` takes a `TileSource&` and no longer opens anything itself, so its open-failure path and `reportLoss` call go away. It still builds a `QFileInfo` from the path, which it now gets from the source's info, and the loop's later use of it should keep working unchanged. I could instead share one handle under the mutex, but that would make the reads run one after another and defeat having several loaders.

For the damage messages, a `mDamageTold` flag in the GUI-side members lets `deliver` tell only the first damage, using `std::exchange`. `setSource` resets the flag so that a newly chosen file gets its own message. The message text changes to say that any other damaged tile is blanked as well. Each damaged tile is still recorded in `mBlank`. The header needs `QDateTime` and the new `loaderMain` signature.

Tests should check three things. First, an unopenable or truncated file makes `setSource` throw and starts no loaders. Second, a file with several corrupt tiles produces exactly one message. Third, after switching to another damaged file, a message appears again.